When the program is told to stop while other threads are still working, two things can slip through. A child process group started at that moment can survive the stop, and a private or temporary folder being cleaned up at the same moment can be left half-deleted. A forced stop should end every child group it could have started and remove every registered folder completely.

Today `Fork` calls `fork()` and only afterwards calls `RegisterChildGroup`. `CleanUpAndEnd` takes `registry_mutex` and kills the registered groups. If it runs in that gap, the new group is not in `groups` and keeps running. The existing `children_ended` check in `RegisterChildGroup` only helps if the flag is already set, and `CleanUpAndEnd` itself does not set it. The fix is to fork under `registry_mutex` and insert the leader in the same critical section, so a stop either sees the group or happens first. For the second case, `CleanUpAndEnd` now sets `children_ended`, and the start is refused with -1 and errno `ECANCELED`. That errno reaches `Fork`'s `*error` in the usual way. Launches without `own_group` stay as they are. Forking with the lock held also means own-group forks no longer run in parallel, which I accept.

Folders have a similar gap. `PrivateFolder`'s destructor and `OfficeInstance::Quit` call `remove_all` without the lock, while `RemovePaths` may be removing the same tree. Each walk gives up on entries the other deleted, and pieces can remain. Doing the removal and the forget under the lock closes that gap. Tests should cover these cases: a stop racing many launches leaves no live group; a start after the stop returns `ECANCELED`; and a folder removed while a stop runs is fully gone.